The editor control has no clipboard support. Users cannot copy, cut or paste text in the focused pane, and these are basic editing operations everyone expects. Copy, cut and paste should act on the focused pane's selection and caret, undo cleanly, and keep both views of a split document consistent.

The control's header already splits the engine into a core file and an input file. Editing in the focused pane goes through the pane view, and the control owns a ZuUndoManager. Nothing provides copy, paste or cut. I want three public entry points on the control, Copy, Paste and Cut, each returning ZuErr like SearchAction does. I'll put them in their own clipboard source file rather than growing the input file, and update the file list in the header comment to match. Paste and Cut change the text, so they have to record undo and let both views adjust. The view is getting byte-range replacement with marks taken before a change and restored after it. That should mean the control only needs a thin layer over the focused pane instead of its own offset bookkeeping.

Undo and redo will probably share almost all of their logic. So I'm adding a private Undo(bool redo) helper rather than two copies, which presumably the key table can call too. Edge cases include an empty selection, where Copy and Cut should probably do nothing, and column selections, where a paste may need to go through the fragment insertion path. Pasting over a selection should replace it. Tests should check that cut followed by paste leaves the text unchanged, that a single undo reverses a paste, and that the linked view's caret and top stay correct after a paste.